Generic status codes such as "name already used", "not found", "table not opened" and "connection not opened" are declared privately in the admin mid-layer class, so other classes repeat or hard-code the same numbers. These codes should have one shared definition that every layer compares against, with the numeric values unchanged.

Today CMidAdmin declares kNameAlreadyUsed = 2, kNotFound = 4, kTableNotOpened = 9 and kConnectionNotOpened = 42 as its own static constants, next to kFileBusy = 14 and kSignatureChanged = 2204. The first four are not specific to administration. CMidMainBank::OpenCategoryTable, for example, returns a bare 9 when the view is missing. That means a caller checking CMidAdmin::kTableNotOpened is relying on two numbers that happen to agree. I plan to move those four into a shared model-level status header, include it here, and keep only the admin-specific codes, kFileBusy and kSignatureChanged, on the class. I could leave aliases in CMidAdmin pointing at the shared values, but that keeps two names for one code, which is the problem I am trying to remove.

Every use of CMidAdmin::kNotFound and the other three names has to switch to the shared names, and I still need to search the project for those uses. The same effort moves kAllUsers into a user_id namespace, so its users need the same kind of update. The numbers must not change, because callers and stored results may compare against them. A test should pin 2, 4, 9 and 42 in the shared definitions. It should also check that 14 and 2204 in CMidAdmin still do not collide with any shared code.